The benchmark for comparing multi-sequence records with every catalogue entry selected is indexed by the records per list (5 and 10). The work it measures grows with the number of pairs, since every pair writes its own lines for every entry. Its argument should be the pair count (25 and 100), so the reported sizes and any complexity reading match what really scales.

Right now BM_CompareAllEntries takes state.range(0) as the records per list and builds two lists of that many random 50 kb records. So the arguments 5 and 10 give 25 and 100 pairs. The output is one set of lines per pair for each entry. That makes the pair count the natural size, and labelling the runs by records per list hides a quadratic step between them. The sites of each record are found once. That part grows with the records, which is the square root of the pairs.

I keep the same two workloads and relabel them by pairs. The argument becomes the pair count, 25 and 100. Records per list is then its square root, rounded with std::lround after std::sqrt, so <cmath> needs to be included. Both values are perfect squares, so rounding just guards against floating-point error. Any later argument that is not a square would give a nearby square instead, and that is acceptable. The header comment should say why the size is pairs. The seed, the site list and the "lines" counter stay as they are. The counter gives a check: lines should scale with the argument.